The in-game drawing and round timing (the solo side panels, the centre countdown and message text, and the round's seconds, zoom and current message) sit in the same namespace as the ship and arena data. That mixes the model with the code that runs and paints a round. This code now lives in its own `play` namespace, and the panel tests still call it through the old `game` qualifier, so they no longer build. The tests should follow the move while keeping exactly the same behaviour and pixel checks, so the split is known to have changed nothing visible.

The panel tests set up ship state and round timing, call a drawing routine and then inspect pixels on the page. Today every one of these calls goes through the `game` namespace. The tests set `game::GameSeconds`, `game::CountZoom` and read `game::CurrentMessage`, and they call `game::DrawSoloPanels` and `game::DrawCentreText`. The drawing routines and the round counters have moved into `play`. The ship records in `game::Ships`, with their Score, timers and SpeedUpCountdown, stay in `game`, and so does `game::MessageQueue`. As a result the old qualifiers no longer name anything for the moved pieces.

The fix is to requalify only what moved. I could add using-declarations or namespace aliases at the top of the file so the old spellings keep working. That would hide which module each value belongs to, and it would undercut the point of the split. The other test sources being updated in the same effort, such as the pilot and the referee harness, spell out `play::GameSeconds`, `play::CountZoom`, `play::CurrentMessage` and the frame counts explicitly. Spelling them out here too keeps the code base uniform.

The split has to be respected carefully. In the message-queue tests the queue is still filled through `game::MessageQueue`, while the message being shown is read from `play::CurrentMessage`. Putting both in one namespace by mistake would either fail to compile or, if stale names survive elsewhere, point at the wrong object. The same applies to the ship fields: `game::Ships[1].MultiplierTime`, WeaponTime, GhostTime and SpeedUpCountdown stay as they are. Only the call that draws the panels changes to `play::DrawSoloPanels`.

No expectations should move. The five-digit score check still looks for ink from x 530 to 629. The timer-column icons at x 616 and the speed-up gauge outline points at (9,200), (21,200) and (15,139) stay the same. The frame and margin test still expects 0xDDDDDD at its sample points after filling the page white. The countdown digit sizes (zoom 48, 20 and 6 with their top and bottom rows) stay the same, as does the rule that no digit is drawn once the zoom is 0. The queued messages still show for 128 frames each. A message is still drawn only in the frame after it is taken, with the blink check at 0.25. If any of these shifts after requalifying, the move changed behaviour and that is a real regression, not a test to adjust.

Some edge cases depend on shared state being reset between tests. Setting `play::GameSeconds` to 1, 2, 3 or 4 selects the countdown digit, the blank state or the message phase. The fixture's fresh setup probably resets the counters and the current message. I still need to check that the setup, which is outside these hunks, also refers to the moved names rather than the old ones. Otherwise a test could inherit a previous test's `CurrentMessage` or `CountZoom`.

Other places must change alongside this file. Anything else that touches these counters, such as the pilot's frame recording, the pacing check on GameFrameStartCount and GameFrameEndCount, and the referee's round detection, needs the same requalification. The project as a whole should be searched for leftover `game::` uses of the moved names. The tests themselves pin down the behaviour: the same pixels, the same 128-frame message timing and the same one-frame delay before a taken message is drawn, now reached through `play`.